When the hero re-enters a room that stayed loaded as a neighbour, and he arrives without using a door, the room's enemies take a huge first motion step. This happens on a respawn at a save station, at the final boss's end, or through a link above sector 20. That step covers all the time he spent elsewhere. The enemies should pick up their motion from the moment he arrives, the same way they already do after a door passage.

Today SettleAfterDoor is the only place that sets each enemy's time in the current room to world.gameTime. So only the door path resets the clocks. ResumeAtSaveStation places the hero on the station item and returns true without touching them. The branch of Arrive that calls PlaceWithoutDoor does the same. A neighbour room keeps its enemies loaded, with their old time, velocity and acceleration. The next motion step therefore integrates over the whole absence, and an enemy that was moving jumps far across the room. I'll pull the loop out of SettleAfterDoor into one small helper and call it from all three arrival paths. That is better than copying the loop, because any future change to how clocks are reset stays in one place. The helper keeps the null check on CurrentRoom.

The test drives room 1 and then room 2, so the fixture needs a second door in room 2 and a link from it into sector 21. That exercises the "above sector 20" route. The enemy is given a constant velocity and DoNothingState, the hero spends a minute in room 2, and then comes back by an explicit target and by the high-sector link. The test should check that enemy->time equals gameTime, and that one MotionStep of 16 ms moves the enemy only about 150 × 0.016. The save-station path is probably covered by the same reasoning, but it still deserves a look or its own test.